Several main-window commands still do nothing useful. Help and About only show a "not yet available" notice. When a case is opened from its scans rather than from a saved file, the panoramic view can open with no photographs in it. If auto-save fails, the technician is never told.

Help should open the installed help document, or offer to find it by hand if it is missing. About should show the real about box. The panoramic view should show the case's photographs however the case was opened. A failed auto-save should produce a visible warning.

Today `OnHelp` and `OnAbout` both route to `NotYetAvailable`, and so do `ShowSettingsDialog` and `ShowPatientInfo`. `HasPanoramicPhoto` works out the case folder inline. That folder is the parent of the saved case path, or the newest recent entry when the case has never been saved. It then checks that `Panoramic.jpg` loads as a non-null image. `OnViewPanoramic` trusts that check and calls `ShowPhotos` directly. The check only proves the file is on disk, though. A case built from its original scans has never read its photographs into `ZtPatientInfo`, so the image view can come up empty.

I'll pull the folder logic out into `CaseFolder()` so there is one answer to "where does this case live". `HasPanoramicPhoto` uses it. The panoramic command uses it to fill any photo slot that is still empty, for panoramic and cephalometric, from `CaseFolder() / ZtPatientInfo::PhotoFileName(slot)`. The image view gets it through its host callbacks, next to a new `ChooseFiles`. That wraps `CFileOpenDlg` with must-exist and multi-select, and returns nullopt on cancel so the caller can tell cancel apart from an empty selection. I load a slot only when it is empty, so photos already in memory, or edited, are never overwritten. Loading at view time is simpler than teaching every open path to read photographs.

For help, I look for `Help/Varnello.chm` under `ZtConfigMgr`'s install path, and I check it with the non-throwing `is_regular_file`. If the file is there, I hand it to the desktop shell. If not, I ask "帮助文档未找到，是否手动查找？". If the user agrees, I open a chooser filtered to `*.chm`, starting in that Help folder. If the chosen file fails to open, I show "文件打开错误". An empty path or a cancelled chooser simply returns. The chooser reuses `kSaveOpenFlags` because it is already defined here. I'm not sure overwrite-prompt is right for an open dialog, so that needs a look.

The shell call goes through a function-local static hook, set with `SetShellOpenerForTest`. Tests then never start a real viewer under xvfb, and production still falls through to `QDesktopServices::openUrl`. A static member would also work, but the function-local static avoids init-order trouble.

About opens `CAbtDlg` modally. The system-menu about command will use its own `CAboutDlg` instead of `OnAbout`. I'm dropping the settings and patient-info stubs from this file, so I need to check whether their callers now reach real implementations elsewhere. The `WaitCursor` helper leaves the anonymous namespace for a shared `WaitCursor.h`, since other dialogs want it too.

`AutoSaveFailed` is probably called from the auto-save worker. Unlike `GetPatientNumber`, which needs a value back through `m_uiCalls.Run`, it returns nothing. So it should post a queued `::ShowWarn(kMsgAutoSaveFailed)` to the GUI thread and let the worker continue without blocking on a message box. `ResetCaseView` must also call `SyncToothReferenceButton` when it hides the view bar, so closing a case leaves the reference button consistent.

Tests should check these cases:
- Help goes through the hook when the file exists.
- When the file is missing, Help asks exactly that question, and a declined answer opens nothing.
- A chosen file that fails to open produces the error.
- About shows `CAbtDlg`.
- Viewing panoramic on a case opened from scans fills both photo slots.
- The auto-save warning appears only after the event loop runs.